The reliability test where an orphaned older tool keeps the lock gives a weak or flaky result. It checks only the last syslog line after a fixed 300 ms sleep. So earlier log entries can hide a second installer that moved past the lock, and a slow start can fail the test for no real reason. The test should prove that the second installer has started and then logged nothing more while the orphan holds the lock.

Today the test kills the first installer while it is paused, spawns the second, sleeps 300 ms and compares `syslogTexts().back()` to "installation started". That is loose in two ways. The buffer still holds lines from the first run, so `back()` only shows that the last line matches, not what the second process logged. And if the second process is slow to log anything, the last line is whatever the first run wrote last, so the verdict depends on timing.

I plan to clear the syslog right after the kill so that only the second process's lines are left. Then I poll every 5 ms, up to 10000 ms, until a first line appears, so a slow start does not count as a failure. After that I keep the 300 ms settle time and compare the whole vector to exactly `{"installation started"}`. That way any line after the first means the installer did not wait for the lock. I drop the dump from the failure message because the vector is now the evidence. The dump stays on the exit-code check.